In the goods-settings modify dialog, saving has two problems. First, it ignores what other counters did while the dialog was open. If someone else deleted the goods row, or changed fields the user did not touch, this save overwrites or misreports those changes. Second, a stock figure read from the database can be below zero after oversells, and saving such a row is refused as an invalid number. The save should fail clearly when the row has gone. It should write only what the user changed, and it should accept a negative stock that came from the database.

Today LoadRow reads the sp row into the bound fields and throws the row itself away. Action3Execute then builds a GoodsRow from the fields and calls ModifyGoods(OriginalKey(), row), which has nothing to compare against. The write cannot tell which columns the user actually edited. It also cannot tell that the row vanished under another counter. The stock field goes through CheckFieldMoney with default options, so a negative sl shown from the database is refused. That happens even though sales beyond stock legitimately leave it negative.

The shared dialog base now keeps the row as read through SetLoaded. It exposes it through Loaded() and offers CheckLoaded for the gone case. So in LoadRow I store RowValues(q) right after the successful next(). In Action3Execute I first call CheckLoaded with GoodsGoneText(OriginalKey()), which stops with the save-failure message if the row was gone at open. Then I pass *Loaded() into ModifyGoods so it can write only changed columns. The sibling dialogs for categories, tiers, levels and exchange goods do the same, and ModifyGoods' signature must take the loaded map. I could re-query the row at save time instead, but that would lose the "as the user saw it" baseline.

For stock I pass mayBeNegative through CheckFieldMoney's new trailing parameter. The exchange dialog allows a negative stock only in modify mode, since only there is the figure shown from the database. This dialog's save is always a modify, so a named constant set to true, with a comment, is clear enough.

Tests should pin down several cases:
- a save after another counter deletes the row fails with the gone text;
- an untouched column changed elsewhere survives the save;
- a negative stock loaded from the database saves without refusal.